The AIS target store sets aside two full 501-entry tables per system, one for targets and one for MMSIs, before a single target has been heard. Storage should grow only as targets are first heard. The 500-target limit, the 1-based indices seen elsewhere and "Subscript out of range" for bad indices must all stay as they are.

Today each system's targets live in a fixed IndexedArray running from 0 to MaxAISTargets, and the MMSIs sit in a parallel array with the same bounds. StoreAISTarget scans mmsiIndex from 1 to TargetCount. When the MMSI is new, it bumps TargetCount and writes both arrays at that index. I am moving the table to a list that grows on demand. It returns an empty record for indices that are in range but not yet used, and it raises "Subscript out of range" outside 0–500. Reading through operator[] therefore still behaves like the old array. Writing through at() only reaches stored records. mmsiIndex becomes a plain vector of MMSIs.

In this function the search now runs over the vector's own size, from 0. A hit becomes a 1-based index by adding one, so CurrentTarget keeps its meaning. A new target pushes its MMSI and calls add(). The later update goes through at(index). That index is always a stored record, because it was either found in the search or just added. TargetCount must still equal the vector sizes, and both are bumped together here. The full check runs before any of this, and add() also refuses a 501st entry. Tests should cover a first target landing at index 1, a repeat MMSI reaching the same record, reads of unused indices coming back empty, and the table-full path leaving the sizes unchanged.